Several test files each keep their own copy of the check that the screen state comes back after an output, and the copies have drifted: one verifies the border and another does not. Test helpers should be shared so every output test asserts the same restored-screen conditions.

This test file defines its own checkScreenRestored in an anonymous namespace. It checks that pf is 1, compares canvaswidth, canvasheight and bord against the FakeView size, and requires at least one refresh. The other output test has a near-identical copy that skips the bord check, and it also carries a private radialPlot builder. The duplicated copies are why they differ, and any further change to what "restored" means would need editing in more than one place.

I'll move checkScreenRestored into the shared FakeDesktop header under nodalux::testing, keeping the stricter version with the bord comparison. Here I just drop the local copy and bring the shared name in with a using-declaration, which fits how plotOf1s and FakeView are already imported. The header will then need QTest, because QCOMPARE and QVERIFY live there. The other test gains the bord assertion, so it may fail if its outputs leave bord changed. That still needs a look.